Listing imports, undoing one, and looking for a pack's earlier work all read every journal under the store's backup root whole. Each reader keeps every line of every journal parsed in memory, even though most callers only need the header and a few lines that give an import's state. Memory therefore grows with the length and number of journals. It should grow only with the one import a caller actually works on. Listing and the other checks should still give the same answers, and an unreadable trailing line should still be left out.

Today readJournal loads the whole journal file and parses every line after the header into records. The view is then built from those records: finished, the "by" of a resumed line, and the "at" of an undone line. listJournals hands these full views to every caller. Those callers then scan records again for a few things: the result of the "done" line, a failed "step", and "resumed" entries. One scan of that kind looks for any resumed line naming a given backup folder, which means resumedBy really has to be a list and not a single string. Holding all records of all journals at once is the cost I want to remove.

My plan is to read the file line by line. A summary keeps the header plus the state fields: finished, result, stepFailed, every resumedBy, and undone. Lines that cannot be a state line are skipped without parsing, by checking for the quoted op names. readJournal still returns records, for the imports actually being undone. forEachJournalLine streams lines to callers that need a pass without keeping anything, such as working out which files an older import relies on. There, a notLanded line cancels one earlier create of the same path. I considered keeping records but freeing them after use, but a peak with every journal loaded would remain.

The edge cases: a cut-off last line is dropped, and an over-long line is skipped as unreadable. A missing file gives not_found, a bad header gives invalid, and read errors pass through. entryOf, ownWork::find and undo need updating to use the new fields. Undo also needs to reload its chain whole, and ownWork probably still needs records for the runs it uses. Tests should pin down that summaries match full reads on state, that multiple resumed lines are all kept, that the create/notLanded pairing holds, and that a truncated tail is ignored.